The end-to-end tests start the program, check that closing asks first, and check that nothing is written when no work was done. No test covers what a user actually does: open an MP3 recording through the menu, type a mixed Chinese and ASCII transcript, play with Space, insert a time mark, save with Ctrl+S, save again a moment later, and close with the confirmation answered both ways. A regression anywhere in that path would go unnoticed. I want one test that runs this whole workflow through the real window and checks the saved transcript files byte for byte.

The test class already has a `Program` helper that starts the executable in a temporary folder with a Chinese locale, plus tests that only cover starting and closing. The workflow that matters most has no coverage: loading a recording, typing, playing, saving and closing. I want to drive it through the menu, the file dialog and the keyboard with the `Desktop` helper, and then read the saved files from disk.

A realistic recording is needed. I will synthesise one during the test: espeak-ng speaks a Mandarin sentence, sox resamples it to 44100 Hz and pads it with the seconds of silence I ask for, and ffmpeg converts it when the name ends in .mp3. The name includes a space and Chinese characters ("访谈 录音.mp3") so that path handling gets exercised too. The program should create a folder named after the recording next to it, and transcripts should appear there. A size check above 1000 bytes tells me the tools actually produced something, so a missing tool fails early and visibly.

Some checks can only be made on screen. To show that Space really starts playback, I grab the position label in the clock panel at the right end of the player strip and wait until it changes. For that I need a window-only grab in `Desktop`, returning a `QImage` through `import` writing PNG to stdout. The crop offsets are measured from the right and bottom edges, so they probably depend on the layout staying fixed. Typing Chinese through xdotool is also unreliable: a character missing from the keymap gets a temporary key just before it is typed, and the program can miss it. `Desktop::type` will therefore send non-ASCII characters one at a time with pauses, and wait briefly after activating the window. Alt pressed in the text area brings up a clipboard warning, so before sending alt+F4 I click the search field to move focus away.

The `Program` helper needs two fixes. First, its output is never read, so I send stdout and stderr to the null device; probably a long run could otherwise leave output piling up unread. Second, `waitForFinished` returns false if the process has already exited, so `ends()` must also accept the NotRunning state. Without that, the final check after answering "y" could fail even though the program closed correctly.

The assertions on the saved file are the core of the test. The transcript name must be fourteen digits followed by .txt. The content, decoded as GB18030, must match "你好世界abc", a CRLF, "第二行", and then a time mark of the form -hh:mm:ss- that follows the F8 and F9 presses. Re-encoding the decoded text must give back exactly the original bytes, which shows the file really is GB18030 and not UTF-8. Space must leave no space in the text.

After waiting more than a second, typing "。" and saving again must produce a new file whose name sorts later and whose bytes are the first file's bytes plus the GB18030 encoding of "。". At close, answering "n" must keep the program running. Answering "y" must end it, and the folder must still hold only two transcripts. I will also save a screenshot of the whole screen, defaulting to the temp directory unless TAVRILO_SCREENSHOTS says otherwise.